The admin command-line tool cannot inspect the audit trail. A manager cannot check the trail's hash chain for a changed, removed or slipped-in record, and cannot list who did what, when and from where. This matters most when checking against the head that a printed trial balance shows. The help text should describe these commands, and the exit-code section should say that a broken trail is reported the same way check reports a finding.

The help text lists every command with its options and a short explanation. It ends with an exit-code paragraph where 3 means only "check found something". The trail keeps a hash chain and a head (sequence and hash), and a printed trial balance will carry that head. So the admin tool needs an "audit" command with two subcommands. "verify" walks the chain, names the sequence number of the first broken link, and exits 3 when the chain is broken. Its optional --head SEQ:HASH matters because records removed from the end leave an intact chain; only the printed head shows they are missing. "show" lists records filtered by voucher, account, login or date range, with --csv for export.

I document both forms in the command list beside the period lock entry, and I widen exit code 3 to cover audit verify so scripts can rely on it. The command table has to accept these options and the csv flag. A test should confirm that verify passes without --head after the last record is deleted, but returns 3 and "broken at record 4" when checked against the printed head.